When a converted program compiles to more than one class file, the jar the converter builds holds only the program's main class and the console library's classes. Its other classes are left out: nested classes, local and anonymous classes, extra top-level classes in the same source file, and other classes javac compiles along with it. The jar then fails at run time with a missing class. The jar should contain every class file the program's compile produces. It should still leave out the library's classes and the main class, which the jar already has, and it should stay correct when the directory already holds older class files.

Right now build_jar creates the jar from the manifest and the program's own class file. It then runs one "jar uvf" command for each entry in kLibraryClasses, taking the file from the destination directory or the library directory, and nothing else goes in. I can't tell which extra classes a program has by guessing from the source. Anonymous classes are numbered by javac, local classes get generated names, and javac may compile sibling sources too. So the reliable approach is to watch the directory. I snapshot the .class files with their stamps before the compile, snapshot again after, and take the difference.

I'll add class_files, which lists the regular files ending in ".class" that are longer than the suffix and records each one's stamp from system.stamp. If the directory can't be opened or listed, it returns an empty map instead of failing. program_classes walks the after map. It skips the program's own class file and anything is_library_class_file recognises, and keeps a file if it is new or its stamp changed. A coarse file clock can hide a rewrite of an existing file, so any name beginning with destination_class followed by "$" is always kept. Leftover nested classes from an older compile of the same program are harmless to include. Since ClassFiles is a std::map, the result comes out in byte order, which keeps the jar commands deterministic.

build_jar gets a more_classes parameter, defaulted to empty so existing callers don't change. It appends one "jar uvf" per name, quoted through argument_for. If a name can't be quoted, the other commands still run but the function returns false. The caller, probably in the front end around compile_class, has to take the before snapshot, compile, take the after snapshot, and pass the list through. That still needs a look.

Tests should pin down several cases. Anonymous and nested classes are picked up. An unchanged unrelated class stays out. A changed unrelated class goes in. A "$" class with an unchanged stamp still goes in. The own class and library classes are excluded. Non-.class files and a bare ".class" name are ignored. The command order follows the library entries.